Several lines in the line-history checks run past the project's column limit. The worst are the failure message in CheckWriteOnTheLine and the two-branch condition in InDoubt, which are hard to read in review and in side-by-side diffs. They should be re-wrapped to fit the formatter's limit without any change in behaviour, so that running the formatter no longer leaves churn in these files.

In CheckWriteOnTheLine the Fail call builds its message with QStringLiteral and chained arg calls. The format string and the first arg, which picks between the echo wording and the read-back wording, both sit on single long lines. In InDoubt a ternary on r.function == 16 selects between two conditions. For function 16 the condition compares the first six bytes of an earlier request. For anything else it compares bytes 4 and 5 and checks that the earlier request is still within OwedReplies::kOwedMs. Each arm is wide enough that the whole expression spills over the limit. Other files in the same sweep, such as the comms manager, the model line and the replay test, have the same kind of overlong lines and misaligned comments.

I am re-wrapping the way the formatter would. The string literal goes on its own line inside QStringLiteral, the two ternary arms of arg line up, and in InDoubt the question mark and colon each start a new line under the condition. I am not introducing helper variables or splitting the logic: the point is to match the formatter's output, and restructuring would risk changing what is evaluated. The tokens, their order and the operator grouping stay exactly as they are, so the message text and both InDoubt branches are unchanged. No new test is needed. The existing tests should pass as before, and the formatter's check should come out clean.